The bus simulator always hands each frame to the port in one piece. Real serial hardware drains through a small FIFO, so a receiver actually sees frames arrive in fragments. Because of this, the simulator never exercises the code paths that reassemble partial frames. I'd like a `--fifo` command-line option that sets how much data goes out per chunk. Leaving it unset must keep today's behaviour of delivering each frame at once. Out-of-range values such as negative numbers or overly large sizes should be refused, and the option must appear in the help text like the others.

The option parser returns a SimOptions structure along with an error string and a help flag. Defaults already cover load, seed, port (1) and duration (0). Every option in the test list is parsed into a field, bad values are rejected through the parameterised SimOptionsRefused suite, and helpText() names each option. There is no setting for how frames are paced onto the wire, so the writer probably emits a whole frame per write. A receiver that expects fragmentary input is therefore never tested against it.

I will add an integer fifo field to SimOptions. Its default of 0 means "each frame at once", so existing runs do not change. I prefer a single numeric size to a boolean "fragment" switch because a size lets someone mimic a particular UART depth, for example 8. Zero doubles as the off value, so no second flag is needed. The parser has to accept a value such as 8 and reject negatives. It also has to reject sizes that are too large: 65 must fail, which probably puts the ceiling at 64. A value of 64 itself is not pinned by these tests, so I need to settle the exact bound in the parser and state it in the help line.

Outside the parser, the frame writer must honour the size by splitting output into chunks of at most fifo units when the value is nonzero. I still need to check how the writer is structured and whether replay and the tx log see whole frames or chunks. The log should probably keep recording whole frames so logs stay comparable across runs. The help text needs a line for --fifo.

The tests should pin down four things. The default is 0, with the message explaining what zero means. The full-options case parses "--fifo 8" into o.fifo == 8. Both "--fifo 65" and "--fifo -1" are refused. The help text mentions --fifo. I'll also reflow the long option list in the help test so it stays readable once the new entry is added.